Two problems with saving a modified JSON document. First, if another program rewrites the file with the same size and then puts its time back, the change check treats the file as unchanged, and our save silently overwrites the other program's version. Second, when the user answers Yes to the save question on close and the save then fails, they are not told why. They should hear the reason, and when a retry could succeed they should be offered Retry or Cancel. When a retry would meet the same refusal, they should get a plain OK box.

Right now ChangedSinceRead returns false as soon as read.SameVersion(now) holds. Only after that does it compare sizes and hash the bytes. A file that was changed and then had its time restored therefore passes as unchanged. The time is not evidence, so the check should hash whenever the size matches, whatever the time. It falls back to SameVersion only when no hash was taken at read time or the bytes cannot be read now. Files that differ in size are still never read. A file that is gone, or a stamp that is not known, still counts as unchanged, so the write itself reports any folder in the way. In the header comment I'll state the new rule, that the time is consulted when the bytes cannot be read. The tests need new cases. Same stamp with the same hash gives unchanged, and hashNow is called. Same stamp with another hash gives changed. Same stamp with unreadable bytes gives unchanged. An unhashed read gives no call to hashNow.

For the close path, SaveDocument only returns a bool, so the caller cannot tell a refusal from a write failure. I'll have the save return an outcome carrying the action and the write failure, which means SaveJsonFile has to fill in a failure. The box text comes from a pure function declared here so it can be tested. A refusal text means OK alone, reusing CannotSaveOnCloseText. svEditorRefused offers Retry without the refused value. svWrite gives a reason from the problem kind, or the system error number, or no reason at all when neither is known.